The PDF page writer's colour setting takes a bare integer, and three different numberings exist for the same idea. Callers' encoder modes are 0 colour, 1 grey, 2 black and white. The writer's own argument is 0 colour, 1 grey, anything else black and white. Internally it stores 1, 2 and 3. Every caller must translate by hand, and one slip silently gives the wrong colour space or bit depth. I want the writer to take a named colour kind, with one shared translation from encoder modes, and the produced PDFs to stay byte-identical.

Today `PdfPageWriter::SetColourKind(int mode)` maps 0 to an internal `colourKind_` of 1, 1 to 2, and anything else to 3. It then derives `bitsPerComponent_` (1 for kind 3, else 8) and `components_` (3 for kind 1, else 1). `BeginPage` compares `colourKind_` against 1 and 3 to pick ImageC or ImageB, DeviceGray, and whether to emit DCTDecode. The PDF encoder converts its `colourMode` with a nested ternary before calling. Tests pass raw 0, 1 and 2. Nothing ties these numbers together, so the only protection is careful reading.

I'll make the setter take a typed colour kind from a shared header. The internal value will come from a single conversion, and the comparisons in `BeginPage` will use named constants for the colour and black-and-white PDF kinds instead of 1 and 3. I'm keeping an internal integer rather than storing the enum directly. That keeps the derived fields and the `BeginPage` logic unchanged in shape, so the output bytes can't drift. The encoders that still receive an integer `colourMode` in their request will go through one encoder-to-kind conversion instead of their own ternaries. The JPEG depth text in the image saver will use a shared bit-depth lookup.

The edge case is out-of-range encoder modes. The old writer treated them as black and white. The old ParameterText treated them as 24-bit colour. The encoder caller mapped them to colour. I still need to check that the shared conversion and depth lookup reproduce what each caller did before. The existing byte-exact one-page test and the filter-and-colour-space table should pin down the output, now driven through the named kinds.